Several source files have drifted from the project's formatting style. Some lines run past the column limit, some comment spacing is irregular, and constructor initialisers and wrapped continuations are laid out inconsistently. Bring the files back in line with the house style so that diffs stay clean and review stays easy. Behaviour must not change.

In this header, the private helper `Index` is a one-line inline body that runs past the line limit. It computes y times mWidth plus x, all cast to size_t. The trailing comment on `mCellFlags` has two spaces before the `//` instead of the single space used elsewhere. The other touched files have the same kinds of problems: over-long expressions in `UpdateTileFrame`, `ResizeLevel`, `EdgeIndex`, the cairo helpers and the Vorbis writer; a multi-name constructor initialiser list; and short functions spread over three lines that fit on one.

I'll reflow everything the way the formatter would, rather than hand-tuning each spot. That means breaking `Index` into a braced body, fixing the comment spacing, putting initialisers one per line, and using the standard continuation indent. The change is whitespace only, so nothing changes in the arithmetic or the casts. The existing build and tests are probably enough to confirm that. A format check in CI would pin the style down so it doesn't drift again.